The atlas source file does not match the project's formatting style. Two constant declarations carry trailing comments padded out to a column shared with unrelated neighbours. One pixel-write statement in the circle rasteriser runs past the line-length limit. The file should be brought in line with the formatter's output so that future edits produce clean, minimal diffs.

This is a formatting-only cleanup, and behaviour must stay identical. The block of constants near the top aligns trailing comments across groups. kGap and kWhite have their comments pushed out to line up with the float constants above them, which the formatter probably would not do for these int declarations. In findCircle, the assignment into up.pixels computes the index from j, e.size and i, then stores the coverage value scaled to 0–255 and replicated by 0x01010101u. It sits on a single line that exceeds the column limit.

I tighten the comment spacing on kGap and kWhite to the usual two spaces. I break the pixel assignment after the equals sign with a continuation indent, so the index expression and the value expression stay intact. I don't restructure the loop or introduce a temporary, because that would go beyond a formatter pass. Nothing else needs to change. The test is simply that the build output and existing atlas tests are unaffected, and that running the formatter over the file now yields no further edits.